The two ToolProcess backends, the epoll one for Linux and the portable socket-notifier one, each carry their own full copy of the run bookkeeping. That includes starting a run, cancelling it, stopping everything, counting live programs, reaping programs that outlived their output and enforcing time limits. The copies already differ in small ways and have to be kept in step by hand. I want that bookkeeping to exist once and be shared by both backends. Each backend should keep only how it watches a pipe and notices an exit. Behaviour seen by ToolProcess callers must stay the same.

Today each backend file defines its own class named ToolRuns, a QObject singleton that lives as long as the process. Each one implements begin, cancel, stopAll and liveCount, holds its own Linger struct and Clock alias, and is reached through the free functions ToolBackend::isStopped, cancel, stopAll and liveCount declared in the header. The cancel bodies are nearly line for line the same. So are the stopAll loops, which kill every group, then retry tryWait and reap for up to 50 rounds with a 10 ms sleep. The portable copy even says "As on Linux". Only a few places really differ. On Linux a new pipe goes into the epoll set with no events, and closeExitWatch closes a pidfd. The portable backend takes a spare QSocketNotifier and starts its 50 ms exit poll.

So I am lifting the class into the header as a shared base. It holds m_reading, m_lingering, the single watchdog timer armed for the nearest deadline, and the stopped flag. It implements begin, cancel, stopAll, liveCount, linger, arm, deadlines, take, endOutput, reap and reapExited in the shared source file. The backends become subclasses, EpollRuns and PortableRuns. They supply instance() and a small set of virtual hooks: watch, unwatch, watchExit, plus exitReaped and idle with empty defaults. I prefer this to a pair of extra free functions in the ToolBackend namespace. The state is shared and mutable, and both sides need the same tables. A base class with protected members says that directly, while free functions would push the tables into globals. The free functions isStopped, cancel, stopAll and liveCount then go away, and ToolProcess calls ToolRuns::instance() instead.

Linger gains an exitWatch field, which is -1 where the backend has none. That lets the Linux backend keep its pidfd per lingering program without a second table. The exitReaped hook lets it close that pidfd once the shared reap removes the entry. The idle hook lets the portable backend stop its poll timer, and probably lets Linux stop its fill timer, when nothing runs and nothing lingers. Each backend's watch now starts whatever timer its begin used to start. unwatch has to cover what cancel did inline: close the fd, set it to -1 and drop the exit watch.

Some edge cases need care. cancel on a run no longer in m_reading must stay a no-op. A cancelled run that has not been reaped must still be moved to lingering with its original deadline and killed already set to true. stopAll must still make any later start fail with ECANCELED. endOutput with kill must handle a program that has not exited yet. The shared ToolProcess.cpp now needs QTimer, algorithm, optional, fcntl and unistd, while the backends drop only optional, and the portable one algorithm too. I still need to check any other caller of the removed ToolBackend functions.

Tests should pin down several things. A run's answer is delivered in full. A run that passes its deadline is killed and its program reaped. An answer past the output limit is cut. Deleting a ToolProcess before it finishes leaves liveCount at zero once the program has exited. After stopAll, liveCount drains and the next start fails with ECANCELED. These tests should run on both backends.